Setting up a fault on the simulated receiver in our tests takes three or four lines each time: declare a boxsim::Fault, assign its fields one by one, then pass it to setFault or setPathFault. This pattern recurs across the request, control, CLI and simulator tests. The noise hides what each test is actually provoking, such as a hang that happens once or a 300 ms delay on one path. Each fault should be readable at the call that installs it. Test behaviour must not change, and the boxsim API seen by tests should stay as it is.

Today most tests that want a misbehaving receiver build a named local, for example a Fault called slow with latencyMs set to 300 and times set to 1, and then hand it to m_receiver->box.setPathFault or setFault. A few places already brace-initialise the kind positionally, such as Fault hang{FaultKind::Hang}, and then patch times afterwards. One call already passes {boxsim::FaultKind::Hang} inline. So Fault can already be brace-initialised with the kind first, and that is the hook I want to use everywhere.

I'll pass the fault inline at the call. When only the kind matters I'll keep the short positional form, {FaultKind::Http500} or {FaultKind(kind)}, because kind is evidently the first member. When other fields matter I'll use designated initializers, like {.kind = FaultKind::Hang, .times = 1} or {.latencyMs = 400}. Positional braces with several values would be shorter, but they would depend on the reader remembering the member order, and they could not skip fields. A small factory per fault shape would add API to boxsim for what is purely test readability.

Designated initializers have constraints I have to respect. They need C++20, so I still need to check that the test targets build with that standard. They also need Fault to stay an aggregate, with no user-declared constructors. Most importantly, the designators must appear in declaration order. From the combinations I plan to write, the order has to be kind before latencyMs, latencyMs before jitterMs and before times, kind before cutPercent, and trickleBytes before trickleIntervalMs. I need to confirm the struct really declares them that way, or the compiler will reject it.

Omitted members take their default member initializers. That matches what a default-constructed Fault gave before, so {.latencyMs = 100} still means no fault kind and no hit limit, the same as the old code. The test that loops over FaultKind(kind) from test data still works through the positional form.

Once the named locals are gone, several files no longer mention Fault by its bare name. In those files the `using boxsim::Fault;` declaration becomes dead, so I'll drop it and keep `using boxsim::FaultKind;`, which is still used. The simulator's own fault tests still name Fault in one place, a const Fault built with latency and jitter and then passed to either setFault or setPathFault. That file keeps whatever declaration it already uses. Long lines, such as the trickle fault carrying three designators, get wrapped to stay within the line width.

This is a pure rewrite of how arguments are spelled, so no new test is called for. The existing suite is the check. faultHitsOnlyAsOftenAsAsked must still see two 500 answers before a 200. latencyCombinesWithAnotherKind must still see both the 500 and the delay. The trickle and cut-body tests must still see their byte counts and errors. The timeout tests in the control and request suites must still report the hang once and then recover. If any of these changes behaviour, the likely cause is a field left at a default that the old code set.